Once the planner opens its file, the SQLite driver and library stay loaded for the rest of the run, and the connection stays open as long as the store is open, even when nothing is reading or writing. On a long-running desktop session that is wasted memory. An idle store should release its connection and the database code. The next use should reconnect on its own, exactly as before: writable, or read-only for a file that failed the schema check. A file deleted in the meantime must not be quietly recreated empty.

Today the store holds a single named connection from `open` until `close`. `open` connects through `connectFile(path, &error)`. When the schema check finds problems, it switches to `reconnectReadOnly`. `releaseMemory` runs `PRAGMA shrink_memory` whenever the store is open. Nothing ever drops the connection while the store stays open. And because the driver probably comes in through QSqlDatabase's own plugin list, Qt keeps it loaded for the whole process. Closing the connection alone would therefore not unmap `qsqlite` or `libsqlite3`.

Simply closing idle connections is not enough, then. I'll load the driver myself with a `QPluginLoader` owned by the store, with empty load hints and the file name `sqldrivers/qsqlite`. That way it can be unloaded when its connection goes. The driver registers nothing with Qt that outlives the connection, so unloading it is fine. A single-shot timer set to `RestDelay` calls `rest()`. `database()` becomes the one way in. If the store is open but not connected, it reconnects, and every use restarts the timer. `releaseMemory` has to check whether a connection actually exists, not whether the store is open.

A connection still in use must not be dropped. `TableCursor` will call `addCursor` in its constructor and `removeCursor` in its destructor. `rest()` does nothing while any cursor exists. When the last cursor goes, the timer starts again, so the store rests shortly afterwards. Reconnection has to restore the earlier state. I'll keep an `m_readOnly` flag, reset at each `open` and set when the check fails, and pass it to `connectFile` both during `open` and on reconnect. A writable reconnect probably needs `PRAGMA synchronous=FULL` reapplied, because that setting lives on the connection. A vanished file is the nastier case. SQLite would happily create an empty database at the path. So before reconnecting I check that the path is still a file, and if it isn't I leave the store disconnected so that statements fail with the usual cannot-read error.

The tests need to pin down four things. First, after `rest()` the process maps have no `qsqlite` or `libsqlite3`, and a new cursor reconnects. This test depends on `/proc/self/maps`, so it skips where that file doesn't exist. It also has to run before any test connection of the suite's own loads the driver through Qt's list, because that would keep the driver mapped for good. For that reason it goes first among the slots. Second, a rested store posts a note when the file is whole. When the file is missing a table, the post fails and the notes table stays empty. Third, a live cursor keeps the store connected across a `rest()` call, and the store disconnects within a few `RestDelay`s after the cursor is destroyed. Fourth, a file removed during rest makes `open` fail with an error and is not recreated.

Other call sites that reach the connection directly rather than through `database()` still need a look, since they would bypass both the reconnection and the idle timer.